The search tolerance settings do not survive a restart. Whatever preset, intensity and trash position the user picks, or whatever sliders they move by hand, are lost the next time the program starts. The state should be kept and brought back whole. That means the same checked preset and name, the same slider positions, and the same base for any later intensity move, so a restored setup behaves exactly like the one left behind. A stored preset that no longer exists should come back as user defined and keep its stored positions.

The tolerance model keeps each slider as a ratio of its maximum. The intensity scales from a base: the preset's positions, or the ones from the last manual move. Today only the scaled results can be read, through Color() and Disturbance(). If I stored those and replayed them through SetColor/SetDisturbance, the preset would become user defined. A later intensity move would then scale from the already-scaled values. That drifts, and in the clamped case (colour capped at 767 after a large intensity) the base is lost for good.

So I'm adding BaseColor() and BaseDisturbance(), which round the stored ratios back to positions. I'm also adding a Restore(preset, base_color, base_disturbance, intensity, trash). If the preset is a known, non-user-defined one, Restore applies it, which also restores the name. Otherwise it sets the two bases by hand. Then it replays the intensity, skipping the call when it is 0, and sets the trash position, which clamps. An unknown tag such as 42 ends up user defined with the given positions. The settings wiring in the search frame still needs to save these five values and call Restore on startup. That part belongs with the frame's other settings work and is probably where the settings include comes in.

The test should pin down the round trip over several reachable states. These are the default state, a plain preset, a preset with a negative intensity and a trash of 20000, and a manual move followed by an intensity of 100 that clamps the colour. For each one, the restored object must match CheckedPreset, NameLabel, Color, Disturbance, Intensity and Trash. Applying the same further intensity to both must keep them equal, which proves the base came back and not just the scaled result. A separate check covers an unknown preset falling back to user defined with colour 100.